Several lines in the scope-file reading and writing code, and in its test fixture, run past the line width the project now wants. Examples are the header field array in the header encoder, the block-count clamp in the loader, the description, header and probe-record imports, and the SaveLogHeader and ReadLogWords signatures. They are hard to read in side-by-side review and do not match the rest of the tree. Please rewrap them to the narrower width in the project's usual formatter style. Nothing about file reading, writing or log handling may change.

The code already works. What bothers me is its shape. In encodeHeader the eight time fields (year, month, dayOfWeek, day, hour, minute, second, milliseconds) sit in one braced initializer on a single long line. In ScopeFileLoader::Read, the clamp of the block count against kMaxFileChannels is one long expression. SetDescription wraps a GetTextField call around a span constructor on one line. The ImportHeader and ImportProbeRecord calls break awkwardly: the span argument stays on the first line and the lone `order` argument is pushed onto a continuation line. Two member function declarations, CScopeFile::SaveLogHeader and CScopeFile::ReadLogWords, also put their whole parameter list on one line. All of these exceed the narrower width we want to hold to.

Nothing here is broken in behaviour. The line lengths were simply set to a wider limit than we now use, so the fix is purely layout. I will reflow each statement the way the formatter would at the new width, rather than hand-picking breaks. That keeps the result stable the next time someone runs the formatter over the file. For the time-field array, that means splitting it into two rows of four with the columns aligned, which also makes the order of the fields easier to check against the byte offsets written in the loop that follows. For the two import calls, the better break puts the whole span expression on its own continuation line and keeps `order` beside it. The current layout strands `order` under the opening parenthesis. For the block clamp, the second argument to std::min moves under the first. The two signatures break after the last parameter that fits on the first line and align the rest under the first parameter.

I have to be careful not to touch any token while doing this. The offsets (8 for the text field, 264 and 280 in the header, the kBlock* constants) must stay as they are. So must the comparison of version against kFileVersionOld, the early return when blocks is zero, the explicit template arguments on std::span, and the static_cast. The comment about a bad ratio reading as 1.0 stays above ImportProbeRecord. Since only whitespace and line breaks move, the compiled output should be identical.

The test fixture has the same problem. The kWaveBytes constant is one long line, so I rewrap it the same way in the same pass, breaking after the equals sign. Its arithmetic stays as it is. Other files in the tree probably have lines over the new limit too. They still need a look, ideally by running the formatter across the whole tree, not by spot-fixing.

No new test is needed because no behaviour changes. The existing tests that round-trip waveform and log files should pass without edits. That matters most for the header layout and for the log window reads through ReadLogWords. If I want extra assurance, I can compare the bytes of a file saved before and after the reformat, and the object code, and expect them to match exactly.